The replay end-to-end tests fail when the machine is busy. This happens, for example, when builds run alongside them. A replay shows every recorded frame, so it runs slower on a loaded machine, and it can overrun the time allowed for it to end. The crash test also expects three seconds of the wave on disk within a fixed wait, and on a loaded machine the game may not get there in time. The tests should stay reliable under load while still catching a replay or recording that truly stalls.

Right now ReplayLimitMs gives a replay its recorded length at 85 frames a second, plus a 15-second margin for a slow window start. That assumes frames are shown at close to their recorded pace. A replay shows every frame, though, and on a loaded machine each frame comes slower. Three times as slow has been observed with two builds running beside it. A fixed margin does not grow with the recording, so long replays fail first. I am making the slack proportional: four times the recorded length plus 20 seconds. That covers the observed slowdown with some room to spare, and it still ends a hung replay in a bounded time.

The crash test, ARecordingCutOffByACrashReplaysAsFarAsItGoes, waits up to 20 seconds for three chunks of the wave beyond what was already on disk. A loaded machine may show frames at a tenth of their pace, so I am asking for two chunks instead, which is less that has to be produced. I am also raising the wait to 60 seconds. The later check that the cut-off recording holds at least that many frames has to drop to 2 * FRAMES_PER_CHUNK to match. Otherwise the two numbers disagree and the test fails after the game was killed at exactly the threshold.

Two chunks should still be enough to prove the recording is written as the game goes and that a partial file replays. The limits must stay finite so a real stall still fails rather than hanging. The mix tests are not relaxed: their wait stays at 40 seconds, now shared as one MIX_LIMIT_MS.